When the game runs in a language other than Japanese, some text is still Japanese. The pictures that contain words are shown untranslated, and the lines the kit prints to standard error when the display disconnects or the window system fails are always Japanese. Players should see both in their chosen language.

The kit header currently has no way to change two things. The quit lines it writes to standard error are fixed Japanese strings: one for when the display connection goes away, and one for a window-system error, which has its name substituted for %s. Image loading also takes whatever path it is given. I want a setter for the two quit messages that takes both at once, so the shell can pass its translated Text strings before KitInit. A null pointer should return -1. Images need a different fix. Translated twins sit in a folder named after the language, next to the original, so img/en/Back.png stands in for img/Back.png. Loading falls back to the original when no twin exists, because only pictures with words are translated.

I prefer a language setting on the kit to making callers rewrite every path, because both Request and PrefetchImage already copy registry state under the mutex. The language can be copied there too, and the path resolved with a stat. An empty string turns the lookup off, which is the Japanese case. Names containing '/' and the names "." and ".." are rejected. ImagesReset clears the language, so it lasts until KitEnd. Both InitSystem and the play harness have to call the setter. Tests should pin three things: a twin is used when one exists, the original is used when it does not, and rejected names and the reset behave as described.